The TCP/MLLP listener does its work without counting any of it, so operators cannot see how many connections it accepts or fails to accept, how many are open now, how many bytes each peer sends, how many messages arrive, how many acknowledgements go back, or why messages fail. Bad encoding and unparseable content end the same way, so there is no way to tell them apart. The listener should report these counts, with failures labelled by stage. A connection that closes without sending anything should not count as a failed message. Both malformed feeds and overload need to be visible in monitoring.

Today `read_message` reads one frame a chunk at a time and returns `mllp::decode_message(reader.take_content())`. That one call runs the UTF-8 check and then `parser::Message::parse`, so whoever catches the exception cannot tell an encoding fault from a parse fault. The accept loop logs accept errors and otherwise just bumps its internal `connections` and `tasks` counters, and `serve` tracks nothing about how long a connection stays open. To get stage-labelled failures, I will split the decoder into `check_text`, which validates the UTF-8 and trace-logs the content length, and keep `decode_message` as `check_text` followed by parse. The server can then call the two steps separately and label a failure "decode" or "parse".

Byte counting belongs in the read loop itself, so `read_frame` takes a counter and calls `inc_by` with each chunk it reads. That means `read_frame` now hands back raw content instead of a message. The bytes counter is keyed by peer. The test expects the key "127.0.0.1", which is probably the bare address without the port, to keep the number of label values small. The accept loop counts results as "accepted" or "error", and `serve` holds a scoped gauge on active connections. A peer that sends nothing and then closes must not be counted as a decode failure. An empty frame is not a message, so that path needs its own check.

Because the metrics are process-wide, the test records each counter before it starts and compares deltas afterwards. It opens four connections: a valid sample, "PID|1" (which should fail at parse), a frame with an invalid 0xFF byte (decode), and an empty send. Handling finishes after the client sees the close, so the test polls until the active-connections gauge reaches zero, with a deadline. It then pins exactly one message received, one "AA" ack, four accepted connections, bytes equal to the total sent, and one failure each for decode and parse.